Restoring a persisted window does not work when its saved left or top edge is exactly 0. A window the user left in the top-left corner reopens at its designed position. A stored 0 should be restored like any other coordinate, because it is a real, common position.

The restore_data table in TestTPersWindow documents the current behaviour. When the stored map has WinLeft and WinTop set to 0, restore falls back to the designed bounds (98, 118, 304, 204). Neighbouring values such as -1 and 1 are honoured and give QRect(-1, 1, 304, 204). The restore logic probably uses a zero value as its "not stored" marker instead of checking whether the key is present at all. That breaks for a window docked at the screen origin. I need to find that check and change it to test for the key's presence, so that an absent key still gives the designed bounds and an explicit 0 is used as-is.

The "edges at 0 count as absent" row asserts exactly the behaviour I am removing, so it has to go. The "nothing stored" row still covers the case where keys are missing, and the -1/1 row still covers non-zero edges. A test should also pin down that a stored 0 now restores, for example WinLeft and WinTop of 0 giving QRect(0, 0, 304, 204). I should also check the width and height fields, and the SetLeft/SetHeight flags, for the same zero-means-absent assumption.